Fetching a document such as the file list is slower than it needs to be, because it always comes uncompressed, even though a list shrinks to about a fifth when gzipped. Documents should be allowed to arrive compressed and be handed back decoded. The existing size limit must still apply to the decoded text, so a small compressed body that expands hugely is refused. A body that does not match its declared coding should fail as the server's fault. File downloads must never be compressed, so that byte ranges stay ranges of the file.

Today ReadToMemory calls OpenUrl, which needs a 200 or 206 with a Content-Length. It refuses anything whose length is over maxSize with ERROR_INSUFFICIENT_BUFFER before reading any of it. It then reads through ReadWithinLength, which fails any read past the announced length. That whole model rests on the wire length being the length of what the reader gets. Once WinINet decodes gzip, that is no longer true. Some builds, Wine's probably among them, even strip Content-Length and Content-Encoding after decoding.

Decoding should be turned on only around ReadToMemory, and off again afterward, so OpenUrl for file bodies stays exactly as it is. When the answer is coded, OpenUrl reports a sentinel length, kUnknownLength. I split ReadToMemory into a wrapper that toggles decoding and a ReadDocument that holds the existing logic. A sentinel length sends ReadDocument to ReadCodedDocument. That function reads to the end and stops with ERROR_INSUFFICIENT_BUFFER as soon as the decoded text would pass maxSize, so a bomb is never held whole. I considered trusting the compressed Content-Length against maxSize, but that bounds the wrong thing.

There are several edge cases. A body may be chunked or may carry a length. Garbage labelled gzip must fail. A cut body under WinINet probably cannot be detected once decoding has removed the length, so it may read as a prefix of the document. In that case the parser or signature check has to reject it. Tests should cover a gzip_static copy being served to ReadToMemory while OpenUrl still gets the plain length, a decompression bomb refused under the bound, and chunked and garbage bodies.